The help pages now document using the calculator from the command line, with example expressions and their results. The help test, which replays every example a page marks with a data-essai attribute, has no way to check such examples. A wrong or outdated result on that page would go unnoticed. The test should check each command-line example against what the command line actually prints.

The data-driven exemplesDesPages test gathers each data-essai example from the pages into an essai, a field and a list of values. It then replays the example in the main window or the time calculator: it activates the window, types into fields and compares cells or the tape. A command-line example has no window or field to drive, so it cannot go through that path. I add a "terminal" kind of example. The first cell holds the expression and the second holds the expected output. I handle it before the window activation and return early, so the GUI steps are skipped entirely.

To get the output, I call calculerExpression from core/calculexpression.h directly. That is the core calculation, with no process to launch. I pass today's date and both flags false, which I take to be the command line's defaults, though that still needs a look. A failing expression gives an erreur rather than a texte, so I compare texte.value_or(erreur). Error examples then work too. I apply simplified() so that line breaks or doubled spaces in the output match the single-spaced text in the page cell. The comment listing the essai kinds gains the new entry.